The shaping path runs one sample at a time through both curve sets. Each curve lookup re-reads the table's members after every output store, and the glide and lookups are interleaved, so the per-sample loop is slower than it needs to be. The curve sets should be processable a block at a time, giving bit-identical results to per-sample calls, including NaN and out-of-range positions.

Today CurveTable::lookup reads count, centre, positiveScale, negativeScale and the samples vector straight from the object on every call. In a loop that writes to a float output, the compiler cannot assume those stores leave the table's members untouched, so it reloads them each sample. The scale is also chosen by a ternary on the sign of x, which may become a branch, and the sign of noisy input is unpredictable. I want lookup to run on a small value copied out of the table: sample pointer, centre, last index as a float, and the two scales in an array indexed by the sign test. A block loop can keep that in locals. CurveTable::lookup stays, now forwarding through reader(), so existing callers keep working.

The arithmetic has to stay the same so that block output matches per-sample calls bit for bit. That means the same clamp order, with the constant first so a NaN still lands on entry 0, and the same interpolation. The reader holds a raw pointer into the samples, so it is only valid until setSamples or resetPositions reallocates. Callers must take it fresh for each block and not store it. CurveSet needs a block path that builds its blend from these readers. Tests should compare block output against per-sample calls with memcmp across NaN, out-of-range and gliding positions, and check a position just below the top.